The output tests are declared in the flat skyplate::service namespace. Their helpers sit in ad-hoc names like outputtest and tuiotest, while the net helpers use nettest. The tests should live in the output component's own namespace, and every support helper should follow one consistent naming scheme, so the test tree mirrors the code it covers.

This XML touch packet test currently opens skyplate::service and pulls Fill and Touch from outputtest. The support header now moves to skyplate::service::output::testing, and the sibling tests for TUIO, standard TUIO, touch output and the netns dispatch are moving the same way. So this file moves into skyplate::service::output and imports testing::Fill and testing::Touch. TouchTable is probably in an engine namespace now, so it no longer resolves from service. I add a using for engine::TouchTable at the output-namespace level, outside the anonymous namespace. Qualifying each use would clutter the tests, and the sibling files already use the same pattern.

I need to check that the unqualified "testing" finds our output::testing rather than ::testing from gtest. Lookup stops at the nearest enclosing namespace, so it should. The behaviour of the tests stays the same. The documented example bytes and the buffer-reuse check must still compile and pass unchanged.